For a lightly reinforced concrete section, such as a 48-in drilled shaft with only four No. 4 bars, the cracked section can carry less moment than the moment at which the concrete cracks. Today the capacity summary shows no sign of this, so a reader cannot tell whether the nominal moment in the table is a cracked capacity or something held up by the cracking moment. The summary should show, for each thrust where this happens, a clear "Possible Design Error" warning giving both moments. It should make clear that the tabulated capacity is the cracked one, because that is a real design concern.

Right now `Nominal_Moment` reads the capacity from `c.Moment`, the bending curve. Nothing on that curve is allowed to fall, so once a light section cracks, the curve holds the cracking moment as a plateau up to a strain of 0.003. The result is a Mn that is really the cracking moment, not what the cracked slices carry. The fix in the solver is to read Mn from `ComputedMoment`, the moment of the slice stresses, and to set `CapacityBelowCracking` (warning 357) when the cracked capacity falls short. I keep the bending curve non-decreasing for EI, because EI = M / curvature should keep using that curve.

The report side is what this test file covers. In `Concrete_Summary`, after the table of thrust, nominal moment and strain and before the "Note that the values of moment capacity…" paragraph, I write one block per flagged thrust. Each block has an empty line, then "**** Warning - Possible Design Error ****", an empty line, then "Pile section s, axial thrust no. k (thrust units):". Next comes the sentence about the cracked section and two `Capacity_Line` rows, one for the cracking moment and one for the cracked nominal capacity. A last line says the table value is the cracked one. The thrust is left-trimmed from a 15.3 field, so 0 reads "0.000". I considered putting the warning inside the table row itself, but that would break the column layout that other tests pin down. A separate block after the table keeps the table intact.

Several edge cases matter. A section that carries more than its cracking moment must show no block, so I add a negative check to the existing three-group concrete summary test. Steel pipes go through `Pipe_Summary` and never reach this code. Compressive thrust must not hide the condition: the light shaft at 200 kips still has to flag. The filled-pipe cases, including one at 0.8 Pn that cracks only beyond 0.003, belong in the solver tests.

In the summary test I use the light shaft with thrusts 0 and 200. I assert that both curves carry the flag, that each block's exact text matches `Capacity_Line`'s formatting, and that the warning header appears exactly twice. I also check that the blocks come after "Nominal Mom. Cap." and before the phi-factor note, and that `WarningCounts[357]` is 2. The under-reinforced test also needs updating, since Mn now equals `ComputedMoment[149]` and is below `Moment[149]`.